Windows the program opens show the platform's generic icon rather than the program's own picture. Every window should carry the application's icon from the moment it appears, decoded from the embedded image asset. Large icons should be avoided because some window systems reject oversized icon data.

Today startup raises process priority, sets the opening level and tick latch, and starts keyboard input before opening the main window. No icon is ever set, so the platform default shows. I want the icon fixed before the first window_open, so I set a process-wide default that window_open applies to every new window before it is shown. The alternative is to set an icon on the main window after opening it, but then other windows would miss it. The default icon is an encoded picture, and decoding it needs the PNG and JPEG decoders registered first. So startup registers them, along with sprite_start, before calling window_set_default_icon with the 64-pixel asset.

I choose 64 pixels because larger icons overflow property requests on some window systems. If decoding fails, the default stays empty and the platform icon remains, which is acceptable. The decoder produces pixels in B, G, R order, with alpha only at 32 bits, so the conversion has to swap the channels to R, G, B, A and fill alpha with 255 for 24-bit images. A test should decode a known PNG and check the RGBA order and opaque alpha for 24-bit input. It should also confirm that undecodable data leaves the icon unset.